Two problems with windows on the GTK platform. First, every window shows the application's menu bar, including the summary window, which is a single page on its own and loses room to a menu it does not need. Only the main application window should show the menu bar.

Second, when a window regains focus, the keyboard focus does not return to the web view that had it. If I click the shell page's address field over a service, switch away and come back, my keys go to the service instead of the field I was typing in. Focus should come back to where I left it.

Right now create_window builds every window as a GtkApplicationWindow, and by default each one shows the application's menu bar. The layout's inner size is measured after realizing the window, and what the window adds around the layout is treated as the menu bar. For the summary window that bar is wasted space. The fix is to decide per window: call gtk_application_window_set_show_menubar before anything is measured, passing true only when spec.label equals "main". I keep that label in a named constant near the top of the file, with a short note on why the other windows go without the bar. I set it before the realize step so the measurement of what surrounds the layout matches what the window really shows. The comment at the top of the file and the one at the measurement step should both stop saying that every window carries the menu bar.

The focus problem is in on_focus_in. It clears the urgent hint and delivers WindowEvent::Focused, and the handler for that event focuses whichever web view the core holds as active. That is not necessarily the view the user last typed in. If they clicked the shell page's address field over a service, the handler moves focus back to the service. GTK remembers the focused widget for the window, so when the window regains focus, gtk_window_get_focus still names the view the user left. I add a helper, focused_webview, that walks the webviews map and returns the label of the view in this window whose widget is the window's focus, or an empty string when none is. I declare it in the Impl class.

In on_focus_in I read that label before delivering the event and deliver the event as before. Afterwards I look the view back up with find_webview, and the window with find_window, copying the window label first. The handler might close the window or destroy the view, so I must not hold entry or a view pointer across the call. I grab focus back only if the view still exists, still belongs to this window, and is no longer the focused one. If nothing was focused, the kept label is empty and the lookup finds nothing, so the handler's choice stands. If the core focused a view while the window was away, that view is what GTK remembers, so it is what gets restored. That matches what the user left.

A test should cover a few cases. A window labelled main shows the menu bar and the summary window does not. Its inner size should still match the spec. Focus returns to a clicked non-active web view after a focus-out and focus-in. Closing the window or destroying the view inside the Focused handler must not crash.